Tests that expect an AutomationError repeat the same try/catch scaffolding, each with its own FAIL() or ADD_FAILURE() and its own checks inside the catch block. This makes them long and uneven, and the checks hide in a branch. We want these tests to get the thrown error back as a value and check it in straight-line code.

In the schema test, ExpectRefusedAndUntouched calls CreateStore in a try block. It reports ADD_FAILURE if the call returns, and it checks number, source and description only inside the catch. The same pattern recurs in the frame, picture-data, note-info and update-note-row tests. One of them even builds a local errorOf lambda that returns the caught error or a blank AutomationError. That lambda is the shape I want, so I'll move it into a shared support header as orvo::testing::ErrorOf. It takes a callable, runs it, returns the AutomationError it throws, and records a failure if nothing is thrown. Each test then pulls it in with a using declaration.

I'm not making it a macro or a custom EXPECT_THROW matcher. Returning the error keeps the later EXPECT_EQ lines plain. They also sit at the same level as the Rows() and Schema() checks that follow, which still have to run after a refusal. One edge case: when nothing is thrown, the helper still returns a default error. The field checks will then fail as well, which is noisy but harmless. I'll make the same substitution in the other test files. A test should pin down that the refusal's number 0x80004005, source OrvoMPrintExport and description still match exactly.